The landscape page tests describe each of the six pages with a table type whose name is generic enough to collide with a same-named helper type in another test source of the same test program. That risks an ODR clash and a confusing link or runtime failure. The helper needs a name that belongs to these tests, with the tests behaving exactly as before. Separately, the diversity page test sets the maximum number of classes to zero but never checks that the dialog then offers zero as its starting value. A zero could be treated as "unset" and lost.

The parameterised landscape tests are driven by a struct called PageSpec. It holds a label, a factory for the page, the form name, the three selection button ids and the ordered list of boxes. Pages() returns six of these. The LandscapePage fixture takes one as its parameter, Expected() builds the expected write sequence from one, and the final whole-tree test walks them all. Every test body binds the parameter to a local named spec.

The trouble is the name itself. PageSpec is the obvious name for "a description of a page to test", and other test sources probably use something like it. I still need to check whether this struct lives in an anonymous namespace. If it does not, two different class definitions under one name in one test executable break the one-definition rule. That can go unnoticed until a vector of one layout is read with the other. The nearby notebook tests are being prefixed with Shell2 for a similar reason: gtest fixture and suite names also have to be unique across the program. So I want a name specific to these tests. I'll use PageTable, since this really is a table of pages with their boxes. Wrapping everything in a namespace is the other option the code suggests. But it would touch every helper here (Box, Built, MakePage, FindBox, ClickBox) and change nothing about what a reader sees, so a plain rename is the smaller step.

For consistency I'll rename the local variable spec to table everywhere: in Expected's parameter, in every TEST_P body, and in the loop of the select-all-on-every-page test. Leaving half the bodies saying spec while the type says table would read badly. The rename is purely mechanical. No expectation, id, count such as the 116 boxes, or write order changes. The instantiation still names each case by its label, so test names in reports stay the same.

The diversity page test has a real gap. After entering "0" and pressing the change button, it checks the summary line reads "The maximum number of classes is 0." and that nothing went to the root. It never checks what the next dialog offers. If the page stored zero but treated it as "no value" when presetting the prompt, a user reopening the dialog would see a blank or a default instead of what they just chose. I'll press the change button a second time and assert that the scripted prompt's last preset is "0". This pins down that zero round-trips as a value and is not a sentinel.

That extra click reuses the same script, which still answers "0". So the second press should leave the label unchanged and still make no calls on the root. The existing root.calls.empty() check stays last, so it now covers both presses and confirms that a repeat change refreshes only this page.

Nothing outside the test file needs to move for the rename, provided no other file refers to PageSpec from here. That is worth a quick search. The diversity assertion depends on the page passing its current value as the prompt's preset. If the code under test does not do that for zero yet, the new check will say so. If it does, the check guards against a regression.